The Breeding screen creates its own private Add / View / Modify / Delete button row under the activity and pregnancy lists. Other screens that list records need that same row with the same captions, shortcuts and object names, and copying the helper would let them drift apart. The row should be built in one place that every screen shares.

Today a file-local helper, EntryButtons, sits in an anonymous area of the Breeding source. It makes a horizontal layout with a leading stretch and four buttons made through MakeButton. Each button's object name is the given prefix plus "Add", "View", "Modify" or "Delete", and its caption carries an ampersand shortcut. The helper fills the caller's four-element array and returns the layout. The code itself is fine. The trouble is that it is private to this file, so no other screen can reuse it. The shared utility file already holds AcceptCancelRow and MakeButton, so the helper belongs there.

I'm moving it into that utility file as RecordButtonRow, keeping the same signature and behaviour, and deleting the local copy. Breeding's page-building lambda then calls the shared function with the same prefix and array. The shared header still needs a look to make sure it declares RecordButtonRow, and other screens with hand-built rows can probably switch over later. A test should check that the buttons come out in order with the expected object names, such as the prefix followed by "Add", that each has its caption with the shortcut marker, and that the stretch comes before them.